With BlanksSeparate off, a quote in the middle of an item swallows the rest of the text: "28.1\"x,28.2" comes back as a single item. Empty text also yields one empty item. Both rule sets should treat quotes, empty input and the trailing delimiter the same way.

SplitDelimited sends each call to one of two splitters, SplitLoose or SplitStrict, depending on BlanksSeparate. SplitStrict calls ReadQuoted whenever it meets the quote, even partway through an item. An unclosed quote then runs to the end of the text and merges the items that follow. Its `pos <= text.size()` loop also turns empty text into {""}, and unlike SplitLoose it does not cut the text at a NUL. I would rather fold the two into one loop than patch SplitStrict. SplitLoose already opens a quote only at the start of an item, so the loop only needs BlanksSeparate checks in its blank skipping and in its end-of-item test. IsSkippable can go, because the text is already cut at the first NUL.

The header comment has to say that a quote elsewhere is an ordinary character. It should also say the trailing-delimiter rule holds for both rule sets. SkipEmpty stays as the final filter. Tests should pin down three cases. First, "28.1\"x,28.2" splits into two items. Second, empty text gives no items under the strict rules. Third, ",a," still gives an empty item at each end.